Every puzzle screen is built the same fixed way today. The root group always comes from the "groups.g01-background" list, and the back button always comes from "groups.g02-backbutton". The coming mechanism puzzles (the painting, the slide box and the floor safe) have layouts that do not fit this shape. Some need their root to be a fresh group with its own id and depth, filled from a different list, sometimes a list of several groups. Some need a specific error logged when their layout file fails to load. They also need to play a short sound effect with no subtitle. Existing puzzles must behave exactly as before.

Right now GMPuzzle::Build loads mSetup.mLayoutFile and looks up the hard-coded list "groups.g01-background". It makes mRoot straight from that list with LLayoutBuilder::BuildGroup. It then builds the back button from the hard-coded "groups.g02-backbutton" and adds it to mRoot. If the layout fails to load, all it does is call L_ASSERT_FAILURE with an empty string. On the sound side, PlayVoice is the only way to put a player into the sound slot, and whenever its stream is made it shows a subtitle for the voice id. None of this fits puzzles whose layouts are named differently or whose root is not a single group in the file.

I'll make the per-puzzle differences data in GMPuzzleSetup rather than virtual hooks, because the setup struct already carries options like mFadeSubtitleOnHide. The new fields are mContentList and mBackButtonList, and their defaults are the two current strings, so existing puzzles don't change. mRootId also defaults to null, which keeps today's path: BuildGroup on the content list becomes mRoot itself. When mRootId is set, I create an empty LDisplayGroup and give it that id and mRootZ as its relative z. A new private BuildContent then fills it. With mContentIsGroups it fills the root through LLayoutBuilder::BuildGroups. Otherwise it builds the list as one group and adds it as a member. mLoadError, when set, goes to L_ERROR instead of the assertion.

There are edge cases in BuildContent. If the content list is missing, it asserts and returns, leaving an empty root. That is still better than a null root, because the pieces and the back button need somewhere to go. If building the single group works but AddMember fails, I must delete the group so it doesn't leak; deleting null is harmless in the other failure case. If the new LDisplayGroup itself can't be allocated, mRoot stays null, and the existing null-root assertion handles that. BuildContent relies on mRoot being non-null, so it is called only inside that guard.

For sound, PlaySound mirrors PlayVoice. It deletes the current sound, creates a stream from aName and aFile, stores it in mSound, applies the options volume and plays it, with no listener and no subtitle. The header comment in the puzzle header needs its "showing" description updated so it no longer claims the lists are fixed. The sample generator also needs the mechanism puzzles area, the new voices and the movies. Those live elsewhere.

Tests should check three things. First, a default setup still builds the root from "groups.g01-background" and the button from "groups.g02-backbutton". Second, with mRootId set, the root has that id and z and holds either one member or one member per group in the list, depending on mContentIsGroups. Third, a failed load with mLoadError logs that message. PlaySound should replace an already-playing voice and should show no subtitle.